In TForm3::PartsWaiting, the parts table is laid out awkwardly. The third entry wraps mid-element while the others do not, so it is hard to scan. The entries should be reformatted consistently, with one per line and no change in behaviour, so the table reads clearly and matches the project's formatting.

PartsWaiting builds a small local array, parts, of structs holding a QCheckBox pointer, a RequestKind and an Asked flag. Each Asked flag is filled from controller::TransferAsked for the matching kind. The initializer currently opens on the same line as the declaration, with the entries hanging off that alignment. Because of that indent, the ProgramDownload entry runs too long and is split across two lines, unlike its siblings. The content is fine. The problem is only the layout that the column alignment forces.

I'll break after the opening brace and give each entry its own line at a normal continuation indent. That leaves room for all three entries on single lines. This is the style a formatter like clang-format produces when the braced list is broken before its first element, so it probably matches how the rest of the code is formatted. The array contents, their order and the loop over isChecked and Asked stay the same, so nothing else needs to change. No new test is needed beyond the existing build and behaviour.